Our tests carry several near-identical temporary-directory helpers: one included from a local header in the data tests, another in the mail tests, and a hand-written one inside the store test support. Some tests also launch Python by hand. The copies drift apart, and each has its own naming and cleanup rules. I want every test in the project to use one shared temporary-folder facility from a common test-support library. The memory-file tests in particular must behave exactly as before: round-trip, whole-file replacement, and rejection of damaged files.

Right now the memory-file tests pull in "temp_dir.h" and build a `testing::TempDir` in each test. They ask it for file locations with `File(name)` and read the directory itself through `path()`. The results go straight into `SaveToFile`, `LoadFromFile`, `ReadAll`, `WriteAll` and `ReadMemFile`, so the file-location call has to keep returning something those accept, probably a QString. `path()` has to stay a `std::filesystem::path`, because one test hands it to `directory_iterator`. Other data tests use `qpath()` and `path() / "..."`, so the shared helper needs both as well.

The reason for the work is duplication. The store test support defines its own `TempDir` class. It names the folder after the pid, suite and test, wipes it on construction and removes it on destruction. The engine install helper borrows `mail::testing::TempDir`. The data tests have a third copy. I want one folder type in a shared test-support area, and every test moves to it, this file included. The file-location method gets a lowercase `filePath` name to match the new type. Everything else about it should stay the same.

I could leave this file on its local header and migrate only the others. That keeps two helpers alive, which is what I'm trying to end. I could also write a thin alias so the old `File` name still compiles. That just hides the old name behind the new type. It is cleaner to rename every call here: the constructor in four tests, plus each save, load, read and write path.

A few edge cases depend on how the helper behaves. `SaveReplacesTheFileWhole` counts the entries in the folder and expects exactly one after two saves. That means the folder must start empty and belong to this test alone, and saving must leave no temporary file behind. The same test expects `SaveToFile` on "missing/folder/x.dat" to throw `DatasetError`. So `filePath` must only join names and must never create parent folders. Otherwise the test silently stops checking the failure path. The event-order test creates a fresh folder inside a loop over cases, so each instance must be clean when created even if an earlier one had the same name. I still need to check how the shared type picks names and when it cleans up.

Outside this file, the other data tests change their include and member types. The dataset-factory signatures change from `testing::TempDir&` to the new type. The store support drops its private class and its `QProcess` call. The DBF peer-reader test drops its hand-written script file and `popen` pipe. Both move to the shared Python runner, which gives back stdout and stderr separately. While I'm in the store support, I'll make the "no field" error also name the file it was reading. The build files probably need to link the shared test-support target wherever these headers are now included, and I should confirm that.

For testing, the existing memory-file tests already cover what matters, and they should pass unchanged in behaviour. The round-trip must keep six fields and the size-20 string field. Loading into a dataset whose fields don't match must throw and leave the single "StartTime" row intact. The single-entry folder count must hold. Every truncation and byte flip must still be refused. A short test of the shared folder itself would also be worth adding. It should check that the folder is empty when created, that it disappears when the object goes away, and that `filePath` does not create folders.